The headless video window, used where no real window is drawn, cannot take the new print command that video windows now receive. Tests therefore cannot see what the engine asks to print, what caption it sends, or how often it asks. They also cannot choose what the print returns. Separately, showing a BMP still copies as many bytes as the header's image-size field states. That field may be 0, which stores nothing, or larger than the picture's rows. The headless window should record stills and print requests exactly as a drawing window would read them.

Today ShowStill copies `header.biSizeImage` bytes from the caller's pixels. For a BMP still that field can be 0, which leaves the shown pixels empty. It can also exceed the rows, which reads past what a window would draw. I will size the copy from the rows the header describes instead. That is `DibRowBytes(biWidth, biBitCount)` times the absolute height, with the height widened to int64 before negating so a top-down `INT_MIN` cannot overflow. A non-positive width gives 0 bytes. This matches how the drawing window treats padded DIB rows.

For printing, the headless window records a request under `mutex_`. The record holds the bits, frame size, header and caption, and a counter increments. Tests can then read the last request and the count. I reset the last request on every call so stale bits from an earlier print never linger. A test may install a handler; its return value is what the engine gets back, and 0 otherwise. I copy the handler while holding the lock but call it after releasing it. That way a handler that queries the window does not deadlock. The bits are recorded as uncompressed rows of width times 3 bytes, the layout the drawing window also assumes. If that size exceeds `kPictureBufferSize`, or the bits are null, I record no bits but keep the rest of the request, and nothing is read past the engine's buffers.

The header for this class needs the request type, the handler type and the members, and I should check that every other IVideoWindow implementation overrides the new method. Tests should pin down several cases. A still with `biSizeImage` 0 stores full padded rows, including an odd 24-bit width. A print increments the count and keeps the caption. An oversized or null-bits request records empty bits. A handler's result comes back to the caller.